The results of commands 1 and 2 (.RND, .TRI, .BND, .MSH) are read by the host as one set, but a failure partway through saving can leave a new .RND next to an older request's .TRI or .BND. A request without a mesh also leaves the previous .MSH and .MBO in place, where they look like part of the new result. Command 3 accepts a zero-volume limit that is not a number or is negative, and a failed run keeps an older .MVO. The host should never be able to read a mixed or stale result as the current one.

Right now SaveHostResult writes each file straight to its final name. It writes .RND first, then .TRI when a TIN with edges exists, then .BND when there is an outline, then .MSH when a mesh area is defined, and it returns false at the first writer that fails. If .TRI fails after .RND has succeeded, the disk holds a fresh .RND beside whatever .TRI an earlier request left, and the host reads those two together. The same happens silently when this result has no mesh: the old .MSH, and the .MBO that goes with it, stay under the same stem.

Wrapping each writer separately is not enough, because the writers derive sibling names from the path they are given. WriteTriFile and WriteBndFile take the .RND path, and the mesh name comes from WithoutExtension. I plan to create a private folder under TempFolder() with mkdtemp and write the whole set there under the same file name, so the writers keep their naming as they are. A small guard removes that folder however the function exits. Only once every staged file is complete do I copy each one, in the order given by a list of the five result extensions, into a ReplacingFile at the real stem. Each is read in 1 MiB chunks, and I check ferror and Finish before anything is committed. A failure up to this point touches nothing at the destination, so the earlier set stays byte for byte.

The commits themselves cannot be one atomic step. If any Commit does not report kReplaced, some files are already new and others old. In that case I remove every file of the set with RemovePartialFile and return false, because no part of the set should pass for the whole. Extensions with no staged file are collected as absent and removed only after all commits succeed. That is how a stale .MSH disappears when the request had no mesh. .MBO is never produced here, so it is always removed, which is right because an old .MBO belongs to an old mesh. I also call NotePartlyReadTri before any writing instead of between the .RND and .TRI writes.

Command 3 passes zeroVolumeLimit through unchecked. A NaN or a negative limit would treat nothing as zero and would reach the mesh volume window unchanged. I accept the limit only when it is finite and at least zero, and otherwise fail with a new message, "土量ゼロ判定値が不適切". A limit of -0 passes that test, so I store its fabs so it does not display with a minus sign. Setting the digits, resetting g_meshVolumeDone and reading the meshes all move under that check. The cut and fill totals are copied back only when the limit was taken, so a refused request does not report totals left from an earlier run. On any failure with a base path, the earlier .MVO is removed, since it would otherwise be read as this request's answer.

The message constant, and the includes for cstdio, memory and the file-report header that declares ReplacingFile, come along with this.

A test should run command 1 with a mesh and check that all four files exist. It should then plant an .MBO and run again without a mesh, expecting .MSH and .MBO to be gone. It should also force one file of the set to fail and compare every earlier file byte for byte. A second survey whose files all differ from the grid's makes any mixing visible. For command 3, a NaN or negative limit should give the new message, leave no .MVO, and leave the totals untouched.